Code that works on a stock car's sound files (backup, install, swap copying, the backup offer check, and the test game folder) gets the names as pointers into the car entry, and every caller has to dereference them. Callers should get the sound file names directly as strings, in the same order, so these paths read more simply and cannot dereference a bad pointer.

Today `copySounds` takes `car.sounds()`, which yields pointers to the entry's name strings. It dereferences each one to back a sound up, and it indexes `*sounds[sound]` to install the package sound that sits at the same position in `kPackageSounds`. The same pointer handling appears in `soundBackupOffered`, in `copySwapFiles` for the last car's target sounds, and in the test helper `GameFolder::addStockCar`. I want one stockcars-level way to get a car's sound file names as strings, in the same order `sounds()` used. `SwapSources::sounds` and `chosenSoundPaths_` rely on that order and their comments name it, so those comments have to point at the new source.

Keeping the order is the main thing to get right. `copySounds` pairs `kPackageSounds[sound]` with `sounds[sound]` by index, and `copySwapFiles` pairs `sources.sounds[sound]` with `targetSounds[sound]` the same way. The count also has to stay `kSoundCount`. Empty names are still possible: the test helper skips them, and the copier skips a copy whose name is empty. Tests should check two things. Backed-up and installed sounds must land under the expected names in "sounds". A swap must place each chosen sound over the right stock sound. Any other users of `sounds()` still need a look.